Most menu keys (Ctrl+M, Ctrl+A, Ctrl+T, Ctrl+C, the arrows, Delete and others) only work while the editing view has the keyboard focus. Click into a text field or another pane and they do nothing, which is confusing, since the menu shows them as the window's keys. The keys should act wherever the focus is in the main window. A text field should still keep the keys it edits with, such as select-all, copy and cursor arrows. Separately, the Layer menu entry reads "Change &Rotatation" and should read "Change &Rotation".

Today each entry in the accelerator table carries a scope: file and undo keys are window-wide, but everything on the Layer and Tools menus is marked as belonging to the editing view. InstallMainMenu is handed the view, so those keys are bound to it and fire only while the view or one of its children has the focus. The menu test even codifies this. It focuses the field with setFocus and expects Ctrl+M to leave the tool unchanged. It switches back to the view before pressing Ctrl+T.

That scope is the cause of the complaint. A user who clicks into a text field and presses a key that the menu advertises gets nothing. I want to drop the scope from the table altogether and bind every key to the main window. InstallMainMenu then takes the window rather than the view, and the caller in the main frame has to pass it. The router's shortcut setter needs the same window-wide treatment. The router test still expects a key to act only in the pane it is bound to.

I could instead keep per-view scoping and register the keys again on each pane, or filter key events per widget. Both multiply the bindings and still leave dead spots for any pane I forget. A single window-level binding is simpler. What keeps a text field usable is that Qt lets the focused widget claim a key before a window shortcut fires. A line edit probably does this for select-all, copy and cursor movement, so Ctrl+A and Ctrl+C stay with the field, as does Left. Ctrl+M and Ctrl+T are not editing keys, so they should reach the window. I need the test to pin that split down rather than assume it.

There are edge cases. A disabled command still owns its key, so Ctrl+T on a face, which has no text, has to do nothing. It must not open anything, and it must not leak the key to the field. Ctrl+T after adding a bubble and reaching the bubble step must then run EditText once. Ctrl+C with the field focused must not switch to the crop tool. Ctrl+A there must select the field's text and not count as a colour change.

For the test I'll stop spying on the action's triggered signal. Instead I'll register handlers for ChangeColor and EditText at the view stage of the router, ahead of the document's handlers. They count the calls and stand in for the colour and text dialogs. Those counts show the command reached the handler chain, not merely that an action emitted. I'll also focus panes by clicking them instead of calling setFocus, since that is how a user gives focus. I'll assert that the focus widget really is the field before pressing keys, so a focus mix-up can't make the test pass by accident. The arrow-key test gets the same click treatment. The QSignalSpy include goes away.

The test renames to say the keys act wherever the focus is, beside the field's own keys. It checks that Ctrl+M from the field gives ToolMoveResize, and that Ctrl+T from the field counts 0 on a face and then 1 on a bubble. The Layer menu string in the menu-text test changes to "Change &Rotation" along with the fix to the menu table.